The game has no way to report its version from the command line, so there is nothing to run to see which build is installed. It also assumes its data sits next to the executable. I want a version option, and I want the game to find its data and settings when installed elsewhere. If the data cannot be found, it should fail with a clear message.

Right now parseCommandLine takes --autostart, --p1/--p2, --planets, --ia-speed and --frames, and reports anything else as an error. So there is no way to ask for the version. I'll add a showVersion field to CommandLine and check for "--version" first in the loop. runGame can then print the name and gameVersion and return 0 before it opens a window. The header comment listing the accepted options needs updating too.

executableDirectory currently lives in this file and reads /proc/self/exe through std::filesystem, falling back to ".". runGame uses that directory straight as the asset directory. Finding data and settings in other places belongs in an io module. So I'll move executableDirectory into engine/io/exedir.h, drop it and the <filesystem> include here, and have runGame build on it with findDataDirectory and settingsFilePath. Tests should check that --version sets the flag, alone and with other options, and that the existing options still parse as before.